KBACKUP restores and verifies any archive it can read, wherever it came from. Nothing marks whether an archive was made by this installation, by another one, or carries no signature at all. Before restoring a foreign or unsigned archive, whether from the screen or from a scheduled job, the operator should have to confirm it deliberately. Batch jobs also misread relative archive and backup folder names, which should count from the folder the command was typed in.

Today `RunBatch` takes only argc, argv and the two streams. ARCHIVE and DIR are used as given, so a relative name probably resolves against whatever folder the process ends up in rather than where the operator typed the command. I will add a trailing `typed_in` argument that defaults to empty. Empty leaves names as they are, so existing callers keep working. Absolute names stay untouched. W stays a company name of the system's folder, because that is how the guard looks companies up.

The screens get their inputs through `ScreenSetup`, which holds the backup folder, the federal table and the working date. The restore screen needs the master password to let an operator accept a foreign archive, so the setup needs to know where the settings file (KELB3.CFG) is. When that file is missing, the built-in password applies. In the B screen, the manifest view will also say whose signature the archive carries. The password prompt comes before the YES prompt and appears only when the archive is not this installation's own, so a normal restore costs nothing extra.

In batch mode there is no one to ask, so `--verify` and `--restore` take an explicit `--accept-foreign` instead. Because of that option, the guarded batch in main can no longer count argv positions. It has to pick the names out and skip anything starting with "--". Tests should pin down several things: a foreign archive is refused in batch mode without the option and accepted with it; the screen asks for the password only on a foreign archive; and a relative archive name resolves against `typed_in`.